When a play routine run by EMU68_start_frame leaves the interrupt mask raised in SR, that mask persists afterwards and holds back the frame's interrupts. On the real machine, returning from the interrupt that called the routine restores SR. The emulation should behave the same way, so the frame's interrupts still get delivered.

EMU68_start_frame runs the play routine with run_until, using the original A7 as a watermark and lowering A7 by 4 to stand for a return address. Afterwards it puts back A7 and PC but leaves SR as the routine left it. A routine that raises the interrupt priority mask and returns with RTS, never lowering it, therefore leaves the CPU masked. On hardware the routine is called from an interrupt handler, and the RTE that follows restores the saved SR. Here there is no such RTE, so the frame's interrupts are probably held back afterwards, presumably when EMU68_run_interrupts compares levels against the mask.

I'll save cpu.sr next to pc and the watermark and restore it after run_until, before the early return, so it is reset whether or not the routine returned. That matches how PC and A7 are already handled, and I'll update the header comment to say PC, SR and A7 are restored either way. I'm restoring all of SR rather than only the mask bits because an RTE restores the whole register, condition codes included. A test should run a routine that raises the mask, then check that SR afterwards equals its value before the frame and that an interrupt due in that frame is still delivered.